The crash-reporting code raises static-analysis warnings. One is a size limit computed in `int` before being widened to `std::size_t`. Another is a vector grown one element at a time when its final size is known in advance. There is also an unnamed parameter, and a runtime-mandated reserved name. The warnings should be cleared so the analyzer output stays clean and real findings stand out. Behaviour must not change.

In the minidump writer, `stack_limit` is `256 * 1024`, which is computed as `int` and only then converted to `std::size_t`. The value fits, so this is a linter's implicit-widening complaint rather than a real overflow. Writing the first operand as `std::size_t{256}` keeps the value the same and does the arithmetic in the target type. Later, `entries` gets one `push_back` per module after `modules` has already been resized to its final count. Reserving `modules.size()` first removes the reallocations and the analyzer's hint. The loop and `describe_module` stay as they are.

In the crash handler file, `on_invalid_parameter` leaves its last parameter unnamed. I give it a commented `reserved` name, matching the other parameters. `__cxa_pure_virtual` has to keep its name because the runtime looks it up by that name. A NOLINTNEXTLINE with the reason suppresses both checks for this one line. None of this should change the written dump, so the existing dump tests should still pass unchanged.